When a project is saved while the film catalogue is empty, its profile list holds the "update_profiles" placeholder. If the user then downloads profiles and the list is refreshed, the placeholder should give way to the default film profile. The list should then be enabled with the normal "Choose Film Profile" hint, the download button should be hidden, and the film profile should resolve to a real file. Otherwise the instance is left pointing at no profile.

Today a refresh of the profile list rebuilds the options from the catalogue but probably keeps whatever value the parameter held, as long as that value is not empty. The "update_profiles" value is only a placeholder. It names no profile, and the existing test says it is never looked up. So after a download, the list shows real profiles but its current value still points at nothing, and update_state finds no film profile. A new instance already takes the default film profile and hides the button. The refresh path needs the same treatment: it should see the placeholder as "no choice" and put the default in its place. It must not keep the placeholder, and it must not fall back to the first option in the list. The default here is the Kodak entry, not the first, Agfa. A real user choice that happens to be missing should still keep its value, as the neighbouring test requires. So only the placeholder and the empty id should be replaced.

The test starts with an empty catalogue and sets the list text to the placeholder. It then writes two films and triggers refresh_profiles with a user edit from filmDownloadButton. It checks the option ids, that the value becomes "kodak-vision3-250d", and the hint. It also checks that the list is enabled, the download button is secret, and update_state resolves an existing profile.